Tabs are not counted correctly on long lines, and they are not counted correctly when long lines are wrapped. The long-line column index counts cells with no tab size at all. Word wrap breaks only at spaces, and it measures every piece as though it started at the beginning of the line. So on a line with tabs, the cursor, the cell positions and the wrap points disagree with how the line is drawn. Each tab should reach the next tab stop for the configured tab size, with stops counted from the start of the line. A wrapped piece should be able to end at a tab. Changing the tab size should take effect on lines that are already indexed.

Today `TColumnIndex` keeps samples of column and cell every `kStride` bytes. `Build` takes only the text. `Edited` shifts the samples after an edit by a `columnDelta` and a `cellDelta` that the caller works out. That only works because a character's cells never depend on where it stands. With tabs, a tab's width depends on the cell it starts at, so a caller-supplied cellDelta cannot be correct. The index needs to know the tab size: `Build` takes it and keeps it, and the index exposes it so callers can see which size it was built with. The samples stay absolute cells from the line start, so counting forward from any sample reaches the same tab stops as counting from the start.

For edits, I'll pass the removed bytes in place of an old length. The index can then count what was removed and what was inserted at their real starting cells, and drop cellDelta entirely. That is still not enough if a tab comes after the edit, because a shift of any size can change that tab's width. In that case the samples after the edit have to be counted again. Without a tab after the edit, shifting them stays cheap. I could rebuild the whole index on every edit, but that would make typing in a huge line cost the entire line.

`TLongLines` has to hold a tab size and pass it to `Build`. A new size clears every column index and keeps the checkpoints. `Ensure` rebuilds a cleared index when it is next asked for. Points still take the removed size. Wrapping gets the tab size too: it breaks at tabs as well as spaces and counts cells from each piece's true starting cell. Tests should cover edits before a tab, edits with no tab after them, a change of tab size, and wrap pieces that start after a tab.